The shared-folder tests that act as another member repeat the same fork, drop-to-user-65534, exit-code and waitpid dance by hand. Each copy drops only the user id and keeps root's group, so the "other member" still carries root's group rights and the tests may pass for the wrong reason. I want one consistent way to run a step as another user and group and check that it succeeded, so these tests stay short and trustworthy.

Right now anotherMembersJournalIsEmptiedWhenItMayNotBeDeleted and lockLeftByAnotherMembersEndedMeterIsNoObstacle each call ::fork, check the pid, call ::setuid(65534) in the child, fold the result into ::_exit(0 or 1), then waitpid in the parent and test WIFEXITED and WEXITSTATUS. There is no setgid, so the child keeps root's group, and any group-writable file stays reachable through that group. In the lock test the InstanceLock is even constructed before setuid, so part of the work still runs as root.

I plan to introduce a helper, startAs(uid, gid, work), that forks, switches group first and then user in the child (setgid has to come first, because once the uid is no longer root the group can't change), runs the callable, and calls _exit with its result. A second helper, endedWell(pid), waits and reports whether the child exited normally with status zero. Keeping these as two steps, not one blocking call, leaves room for a test that starts a member and does something in the parent before reaping it. The child must never return into the test framework or use QVERIFY, since a failure there would run the rest of the test suite inside the forked process. If the fork fails, endedWell should report false and not wait on an invalid pid.

Both tests then put their work in a lambda. In the lock test the InstanceLock now sits inside the lambda, so it is built after the identity switch. The remaining assertions stay the same: the journal still exists and has size 0, and the lock is taken with an empty notice. Other forking tests in the file probably need the same helper too, which I still need to check.